The API exposes core, resources, reservations, dispatch and reports endpoints, but the partners area is not part of that API. Its routes should be served alongside the others. When test hooks are enabled, its test hooks should be available the same way dispatch's already are.

Right now all_endpoints loops over a fixed set of endpoint tables: core, resources, reservations, dispatch and reports. It calls each one and appends the results into a single vector. register_routes installs only the dispatch test hooks, and only when services.test_hooks is set. The partners module therefore has no route in the assembled API, because its table is never pulled in. The fix is to include the partners endpoints header and add partners::endpoints to that same initializer list. I'm not writing a separate registration path for it; that keeps partners on the same aggregation every other area uses, and the move-insert loop needs no change.

The test hooks call is currently a single-line if. I'll turn it into a block so that partners::register_test_hooks runs under the same services.test_hooks guard as dispatch. Both functions are probably declared in the partners header, which still needs a check. A test should confirm that partner routes show up in all_endpoints, that their hooks are registered only when test_hooks is on, and that no partner path collides with an existing route.